The test where a probability falls to its bound near the iteration limit spends half its setup assigning model fields (nu, every phi and xi entry) that it does not care about. The setup should state only the values the scenario depends on, so the test's intent is clear.

The test resizes the EM to 7 and 1, then sets p0, theta and eta, assigns nu to 0.2, fills phi with 0.1 and xi with 0.5, overrides phi[3] to 0.3, and flags phi[3] and phiAny separately. What matters for this scenario is phi[3] starting at 0.3, p0 and xi[3] at 0.5, and phi[3] being the only free parameter. The filler for nu and the other phi and xi entries probably only exists because the model's defaults after Resize were not trusted to be usable. Before I drop them I need to check that Resize, or another file changing alongside, leaves nu, phi and xi at values that produce the same pattern probabilities. Otherwise the test would quietly exercise a different model.

I will fold p0 and xi[3] into one chained assignment, and do the same for flags.phi[3] and flags.phiAny. I need to confirm the element type of flags.phi takes a bool cleanly. The assertions after the setup stay as they are: the test must still show that phi[3], once it reaches its bound, is not reported at the iteration limit.